Some hosts, Ardour for one, make our embedded X11 editor window bigger than the editor, for instance to match the width of their own toolbar. Right of the editor, below it and in the corner beyond both, the window then shows whatever was on screen before, often leftover host pixels, instead of a clean fill. Those areas should show the frame's background colour, so the plug-in window looks finished whatever size the host gives it.

Our X11 window has no background of its own, so that the editor appears without a flash. On expose, present() clips the exposed area to the back buffer's size and copies that part. Anything the host adds beyond the back buffer is never drawn, so the old screen contents stay there. Giving the window a real X background would bring back the flash. Instead, for each exposed area I fill only what lies outside the back buffer with the frame's background colour, using a new helper, fillBeyondBackBuffer. It works with at most two rectangles. The first is the strip right of the editor's width, over the exposed height, which also covers the bottom-right corner. The second is the strip below the editor's height, limited to the editor's width, so it never overlaps the first. If the exposed area lies entirely inside the back buffer, nothing is sent. It also does nothing when the window is gone.

The test resizes our child of a white host window to 180×100 around a 120×80 blue frame. It then pumps events until three pixels read blue, or the tries run out. The pixels sit right of the editor (150,40), below it (60,90) and in the corner beyond both (170,95). This covers each branch and the corner. The loop tolerates expose arriving late. The host window is cleared to white first, so stale contents would actually show up as a failure.